The effect's window today is a placeholder: a title, a one-line status label, and a timer that shows the processor's status texts and runs a MIDI-requested RANDOM. None of the effect can be seen or played from it. Users need the real interface. That means a header with the preset field, meters and action keys, four page tabs, the pages, and a status line. It should work in either skin, scale as a whole between the smallest and largest sizes, and remember size and skin across sessions. Status texts should expire after a while rather than linger.

At present the editor holds a `juce::Label` title and a `juce::Label` status, a properties file, a `juce::Random`, and a `messagesSeen` counter. Its private 50 ms `timerCallback` copies new processor messages into the status label and calls `rollFromMidi` when a MIDI RANDOM is pending. `say` sets the label text, `statusText()` reads it back, and `settings()` exposes the file. That is enough for the MIDI tests but nothing else, so the window has to become the full interface.

I will build everything on one fixed design surface of 1000 × 640 and scale that surface as a whole to the window's width. The alternative is a fluid per-control layout. Scaling is simpler because every child can be placed in design units inside `layoutContent`, and skins only need to paint one geometry. The surface will be a nested `Content` component that forwards its `paint` and `resized` back to the editor, so the drawing stays in `paintContent` with its sky, title, meters and preset field. The limits are `minScale` 0.7 and `maxScale` 1.75. A stored scale outside them gets clamped. A value that isn't a number, or an unreadable file, leaves the default of 1.0. `applySize` and `applySkin` will write to the settings file, and the tests expect it under the user's config folder. The other settings, skin, `animaRate` and `descifre`, fall back to their defaults or limits in the same way.

The status line changes character. It becomes a plain `juce::String status` plus a `statusTime`, drawn in the bottom strip instead of living in a label. `say` stamps the time. The timer then clears the text after 5 s, except while a MIDI learn is armed, so a "MOVE A CONTROL" prompt stays up until the learn is cancelled. New processor messages are detected by `messageCount`, not by comparing text, so the same text posted twice still counts as a new message. A message posted before the editor opened should still appear once the editor opens. The poll also has to follow the preset name, deciphering changes but showing the first name at once. It follows the held CAPTURE, FREEZE and BYPASS switches for the holding line, the learn target and the MIDI link count.

To keep repaint costs down, the timer repaints only the strips that changed, `meterArea`, `titleArea` and `statusStrip`, and not the whole content. The members the tests need to reach, including `status`, `statusTime`, `presetKey`, `content` and the panels, become public. That is a deliberate choice for an editor that is driven mostly from tests. `timerCallback` moves to public for the same reason. The processor reference is renamed to `proc`, so it no longer shadows the base class's `processor`.

Other files have to change too. The MIDI action test now reads `ours->status` where it called `statusText()`. The new headers the editor includes have to exist: the pages, the docks, the history panel, the credits, the LookAndFeel, the descifre text and the icon keys. The implementation file needs a near rewrite. `tabs`, `showPage` and `pageAt` will start with the FX page only, and `pageAt` returns nullptr for pages that are not in the editor yet.

Tests should pin down several things. The opening size should come from the stored scale, including clamping and the malformed cases, and the content must stay at 1000 × 640 in design units with its parent bounds matching the window. The settings fallbacks and the file location need checks. For the status line, tests should cover its ordering against the message count, the 5 s expiry and the learn exception. The preset key should show the first name immediately and decipher later changes, and show them at once when deciphering is off. The holding line text should match each combination of switches. The targeted repaints can be checked with a paint probe.